Importing the additional-flag workbook ignores the per-bit columns that the export writes beside each parameter's mask, from column H onward, one per flag bit. A user who ticks a bit there instead of retyping the mask in column G loses the edit without a word. A missing mask or name sheet also goes unremarked, and extra sheets are passed over silently. The import should take an edit made in a bit column and refuse a row whose bit and mask were edited in contradictory ways. It should refuse a book that lacks a sheet the export would have written, and it should name sheets it did not read.

Today ImportDopFlagPrmExcel walks every sheet in the book by index. It keeps only the two whose names match DopFlagMaskSheetName and DopFlagNameSheetName and skips the rest. Nothing complains if either sheet is absent, and nothing reports a sheet it skipped. On the mask sheet, dopFlagMaskTable describes only columns 1 to 7, and the row reader takes the mask from column 7. Whatever the user types in the bit columns the export lays out after it is never looked at, and that is how edits vanish.

For the sheets, I want to walk the two expected names instead of whatever the book holds. I'll look each one up through a sheet register built from the workbook's tables. The name sheet is always required. The mask sheet is required when TblParam is non-empty, because the export writes it whenever the project has parameters. Otherwise a plain find is enough, and a missing sheet just continues. After the loop, nameUnread reports the sheets nobody asked for, so a stray sheet gets a mention instead of silence. Both tables also get headingRow set to 1, so their headings in row 1 are checked. This matches what the trend tables get elsewhere.

For the bits, I'll append one number column per flag, DopFlagCount of them, starting at column 8. Each gets the heading "N бит -" marked headingPrefix, because the exported heading probably carries the flag's name after that fixed start, and an exact match would fail. The columns use BlankCell::Keeps, so an empty cell says nothing. I accept 0, 1 or the bit's own value, 2 to the bit's power. The export writes the power, but someone typing a 1 plainly means set. Anything else is refused with a message naming the bit and the expected values.

The merge rule is the delicate part. I compare everything against the stored word, was. If a bit cell agrees with was, it is unchanged, and the mask in G decides, whether or not G was edited. If a bit cell differs from was, it is an edit. When the mask was also edited and the new mask disagrees with this bit, I refuse that cell, since neither edit can be told to be the one meant. Otherwise I apply the bit to the running word, which starts from the possibly edited mask. So both edits agreeing is fine, and an edited mask plus unedited bits keeps the mask.

I considered treating the bit columns as a display-only mirror and ignoring them, which is what the code does now. But that is exactly the silent loss I want gone. Deriving the mask only from the bits would break books where the user edited G alone. Only the change-versus-stored rule covers both edit habits. A number that fails to parse just sets ok false and moves to the next bit, so all faults in a row are reported together.

Tests should pin down several cases. Editing only a bit cell changes the mask. Editing only G still works. A bit given as 1 or as its power is taken, and a 3 is refused. A bit edited one way with G edited the other way is refused and the whole book left untouched. Empty bit cells change nothing. A book missing the mask sheet is refused when parameters exist and accepted when they don't. An extra sheet gets named in the report.